The totals row and the daily footer of the RW58 reports are built twice, once in the normal meter class and once in the modified-firmware class. Each copy wires every report text by hand and then turns the footer's temperature and pressure sums into means by hand. The two copies already differ: the modified one also averages T3, P1 and P2. Any fix to how sums or means are shown must be made in both places. I want a single shared way to produce these rows, with both report kinds giving the same output as today.

Today RW58Modif::BuildTotalsRow and BuildDailyFooter each fill a rw58::SumTexts with pointers into ReportTextBlock. For the modified meter these are V, M, T1–T3, P and Time; RW58Normal uses V, Q, T1, T2 and Time. Each then calls rw58::FormatSums with TotalsRow/TotalsRowDays or FooterRow/FooterRowDays. The footer versions afterwards divide the temperature and, for the modified meter, the pressure fields of FooterRow by FooterRowDays when the day count is above zero. So the choice of label set and the averaging live in the callers, copied per class.

I am replacing FormatSums and SumTexts with rw58::BuildSums(meter, footer, columns). It takes the meter, probably as a QX61Normal reference that both classes can be passed as. It picks the Lab or ItLab texts and the row and day count itself. It also does the footer averaging. To know which texts and fields exist, SumColumns gains a `modified` flag: the modified firmware's records have masses, t3 and pressures but no flows. I prefer this to passing texts in, because the caller never knew more than "modified or not" anyway. The modified file's local helper becomes SumColumnsOf, and the normal file gains one of the same name, so the two read alike.

Edge cases to keep: no division when FooterRowDays is zero. T3, P1 and P2 are averaged only for the modified meter, and Q1/Q2 are filled only for the normal one. The order also needs a careful look. The old code formatted the texts first and divided the stored FooterRow afterwards, so the text means came from FormatSums's own sum-over-days. BuildSums must keep the displayed values identical and still leave FooterRow holding the means afterwards. A test should compare totals and footer texts for both meter kinds, including one-pipe and dashed columns, plus FooterRow's fields after the footer is built.